When a portfolio run is cancelled with Esc while Jet files are still being read, the status bar says nothing, so the user cannot tell the run stopped. A failure that aborts a run should not look like a cancellation either. Several window behaviours also have no end-to-end coverage: a replaced run must not leak results into the new table, F5 must notice a sealed declaration whose data changed, export must never overwrite a database, a missing path must be reported and dropped from recents, and files with problems must be listed first and kept whole.

The main-window test's helper Linhas returns QString from Texto and Situacao. Every EXPECT_EQ against it either compares QStrings or converts by hand, and a failing comparison prints badly. I want Texto and Situacao to return std::string so gtest shows readable values. Acha still needs a QString for endsWith, so it reads the model data directly instead of going through Texto. The other call sites then compare plain strings: Totais gets toStdString, c.situacao is converted, and startsWith becomes starts_with. Nothing else in the helper's logic changes.

The behaviour I'm fixing is in AoTerminar. Today it shows "Verificação cancelada: …" only in the branch that reports counts. When Esc arrives while the run is still reading Jet files and copying them, an interrupted run probably falls outside that branch and ends silently. I'll add an else-if for interrompida with "Verificação cancelada durante a leitura dos arquivos." for 15000 ms, matching the other message. In ExecucaoDaCarteira::Executa, the catch block currently sets interrompida after reporting the failure through avisos_.falhou. That makes a failure end like a cancellation. The failure has already been said, so the run should end as a normal end rather than a cancelled one. I'll stop setting the flag there.

Two smaller adjustments go with this. MudouExercicio currently reruns when the exercise differs or when no run is active. That means a change notification with the same year starts a new run even though nothing changed. F5 is the explicit way to check again, so I'll restrict the rerun to a real change of exercise. kIntervalo goes from 40 ms to 100 ms. A run over many files, like the 150-copy case I'm adding, probably spends too much event-loop time redrawing batches, and 100 ms still looks live.

The tests pin down each behaviour.

In the long portfolio test:
- Row 0 must be "carteira/exemplo.db 1". The clean declaration arrived before its file had a problem, yet it now sits with its file at the top.
- After the key is recorded, I change tblEntradas for declaration 12 through AbreSqlite and press F5. The situation must read "chave gravada não confere".
- Pointing the report export at exemplo.db must leave the file byte-identical. Then I reactivate the window after the message box and export to a real HTML path.

A new test, TrocarCancelarEAbrirOQueNaoExiste, covers three things:
- Run replacement: it starts a run over 150 copies and opens the single example while that run is going. It expects exactly 8 rows, all named exemplo.db, and an empty status message, so the old run's end is not reported as the new one's.
- Cancelling during Jet reading: it opens 12 Jet copies, waits 50 ms and presses Esc. It expects fewer than 96 rows and a status message starting with "Verificação cancelada".
- A missing path: opening a path added to recents but absent must show "Não existe: /nao/existe.db (retirado dos recentes)" and remove it from Preferencias().Recentes().

The Esc case is timing-sensitive. If the 12 files are read before 50 ms pass, the count check could fail, so the copy count may need tuning.

Last, a model-level test drives ModeloDaCarteira through FiltroDaCarteira with hand-built batches over a.db and b.db:
- Clean rows order as "a.db1 b.db1".
- A later inconsistent declaration for b moves both of b's rows up, giving "b.db1 b.db2 a.db1", and arquivosComProblema becomes 1.
- Substitui with a clean result moves b back down and the count returns to 0.

This checks the ordering without the window or threads, so a failure there points at the model rather than at timing.